The registry script interpreter header holds the whole description of the script language and the replacement-list type. Anything that only needs to read or check a script has to pull in the interpreter to get them. The reading side should live on its own, apart from running scripts against the registry, so it can be used and tested without touching the registry.

Today this header does two jobs. Its opening comment documents the script grammar: root blocks, the NoRemove/ForceRemove/Delete keywords, quoting, value types s/d/b/m, and %NAME% replacement. It also defines RegistryReplacements, next to the RegistryMode enum and the code that applies scripts for DllRegisterServer and DllUnregisterServer. I want the grammar and the replacement type to belong to a separate registry_script.h in dsp/comserver. This header then includes that file and keeps only the execution side.

I move the type rather than duplicate it. A second alias, or a forward declaration, would let the two drift apart. Keeping the include means existing callers that spell RegistryReplacements through this header still compile. The grammar comment moves too, and this header's comment points to registry_script.h. That way the syntax has a single description, kept beside the code that reads it.

The <utility> and <vector> includes may now be unused here. They need a check before I trim them. Callers that include only this header should probably still build unchanged. A test for the reader should pin down how it handles '' inside quotes, %% as a percent sign, and each value type, with no registry access.